When I snooze a conversation from its pane, the pane closes, and the confirmation toast ("Adiada — volta …") closes with it before anyone can read it. The message should outlive the closing conversation and stay visible on the workspace, so the user knows the snooze took effect.

Today the conversation view owns its toast. So when a snooze closes the conversation, the toast is torn down along with the view and its message is lost. The workspace already has a toast of its own that outlives any pane; the test's `bulkToast` is probably it. The clean fix is to let a closing conversation hand its last message over. This object is the session-level thing both views can reach, so I give it an invokable `handOverToast(text, fill)` that just emits `toastHandedOver`. The workspace can then show that on its own toast. I prefer this to keeping the conversation view alive until its toast fades, because that would leave a dead pane around.

The QML side still needs to be wired: the snooze path has to call the hand-over before closing, and the workspace has to listen for the signal. My test should open a conversation, snooze it with a preset, and then check three things: the pane closes, `bulkToast` is shown, and its text starts with "Adiada — volta". Afterwards it resets the conversation's status to open so later tests are unaffected.